When a LightWave scene fails to load, the exception message gives only the generic "LWS のロードに失敗しました." with at most a parenthetical reason. It never says which scene failed. When a cache precaches a whole directory, or a game loads many scenes, there is no way to tell which .lws file is broken without a debugger. The message should end with the name or path the caller gave. The specific reason (not a version 1 or 3 scene, no illumination or backdrop) should still be recorded in the log, so that a failure can be traced to both a file and a cause.

Today CLWRenderableScene::LoadFromFile and the IDataLoader overload of Load both know the scene's name, since they get a path or a name from the caller. They open a stream and pass it on to the IStream overload, which gets only the stream and a directory derived with ExtractFileDir. That overload is where these errors are thrown: EFileOpenError when LoadLwScene returns nothing, and EInvalidFileFormat when ErrorCode is nonzero or illumination or backdrop is missing. By then the name has been lost, so the messages built from kLoadError cannot mention it.

I could add a name parameter to the stream overload. But that overload is part of the class's interface, and callers that load a bare stream would have to invent a name. So I'll keep a member, loadingName_. The two named entry points set it for the length of the inner call through a small RAII scope that clears it on exit, including on a throw, so a later bare-stream load does not pick up a stale name. A bare stream simply ends up with an empty name. The scope is set up after the stream opens. A failure to open therefore throws before any name is recorded, and that case is the stream's own concern. I'll turn kLoadError into a std::string so that the name can be appended directly.

For the message format, I'll make each exception text end with the name, which is the shape the test expects. The detailed reason moves into a LogError line written just before the throw, prefixed with the name. That keeps exception texts uniform while the log still says what was wrong. The "not a LightWave scene of version 1 or 3" and "no illumination or backdrop" texts now go to the log and are dropped from the message. The header needs the loadingName_ member with a comment, and the source needs core/Log.h.

A test should load an invalid text by name through the loader, for example "LWSC\n2\n". It should pin the whole message: the load error prefix, the name as the loader passed it, and the exception's own suffix naming the class. The existing EFileOpenError expectation for a missing object should keep passing. It would also be worth checking that after a failed named load, a bare-stream load reports no leftover name.